Each image benchmark file currently defines its own copy of the memcpy baseline that results are reported against. The copies can drift apart in size or behaviour, which would make the ratios of different benchmark programs incomparable. The baseline should be defined once, shared by all benchmarks, and reported under one common name.

Right now this load-screen benchmark has a private Memcpy in its anonymous namespace. It copies a CanvasWidth by CanvasHeight vector of Pixel with std::memcpy and passes "Memcpy" to RatioReporter::Main as the baseline name. The Fill/Paste benchmark has a near-identical copy sized with kWidth and kHeight. Both are meant to be the same 800 x 520, 32-bit, 1.6 MB copy, but nothing makes them stay that way.

I'll move the function into the ratio reporter header as an inline MemcpyCanvas. Every benchmark already includes that header, and the baseline belongs next to the code that divides by it. Because the header doesn't know Pixel or the canvas constants, it has to spell out std::uint32_t and 800 * 520 itself. The name changes so it is clear this is the canvas-sized copy, which means the BENCHMARK registration and the baseline string passed to Main must both become "MemcpyCanvas" to stay in step. Once the local copy is gone, the <cstring> and <vector> includes here are unused and can go. Any other benchmark that still registers "Memcpy" probably needs the same update. A run should show MemcpyCanvas as the 1.0 reference row.